The disk usage walk should count everything under a folder, including folders and files whose names are not valid UTF-8. Such names turn up on real Linux systems, from old archives or other locales. Nothing today guarantees or checks that they are included. If they were silently skipped, the reported totals would be too small with no warning. I want this behaviour confirmed and kept from regressing.

DiskUsage::walk opens the tree with fts. As I read it, fts passes raw name bytes to lstat, so a folder called "odd-" followed by bytes 0xff 0xfe should be measured like any other. The weak spot is any path that goes through QString. A name that is not UTF-8 does not survive that round trip, lstat then fails, and its size would drop out of the total with no sign. I will add a short comment in walk saying that fts works on bytes and so handles these names. I also want a test that would catch a later rewrite onto QDirIterator or QString paths.

The test must build the odd entries through the byte API: mkdir and fopen on a path from QFile::encodeName of the root. Going through QDir would turn the name into a QString first. The expected total is the plain file's blocks plus the inner file's st_blocks times 512, read with lstat. That matches what walk seems to count, which is probably file blocks only and not the folders themselves. TempTree's cleanup probably goes through QString and may miss the odd names, so the test unlinks and removes them itself. If a filesystem rejects such names, the mkdir assertion fails loudly rather than passing by accident.